When the host is set not to store the builder's values, the object report prints zero vertices and faces for polygon meshes, and prints no uvs at all. The report should show what the builder actually added, the same counts the fill checks use.

Right now printObject works out the polygon mesh counts from the stored arrays: object.mesh.vertices.size() / 3, object.mesh.faces.size() / 3, and uvs.size() / 3, which it prints only when that array is non-empty. The builder services now count each add in filledVertices, filledEdges, filledTextureVertices and filledFaces. They append to mesh only when keepsBuilderValues is set. So a host that skips storing leaves those arrays empty, and the report would say zero even though the builder added every item. checkFilled already compares the filled counters with the allocated ones. The report should read the same fields so the two cannot drift apart.

I print filledVertices and filledFaces, and I print uvs only when filledTextureVertices > 0, which keeps the current rule of hiding uvs when there are none. The edge count is not printed here now, and I am leaving that as it is. A test should import a mesh with keepsBuilderValues off and check the printed vertex, face and uv counts. It should also check that a mesh without uvs still leaves out the uvs field.